The window has no way to reach the configuration settings or the built-in help. The Tools menu has no options entry, and the "?" menu holds only web support and About. There is no F1 help, and no help for the controls, the functions or the form. Users need a settings panel and in-app help pages, in their language, that open inside the main window. Closing that panel should return the window to the view it had before, so people can tune the program and learn it without leaving it.

Today TForm1::connectMenus wires the launcher entries, Soporteweb1 and the About entry, but nothing opens a configuration or help surface. The page area on the right shows only the header image, the tab bar, the page control and Image3 beside them. I plan to add a ConfigPanel that sits in the same column as the pages. PageArea::showConfig will swap it in place of the header, tab bar and page control. On the form side I need openConfigPanel, closeConfigPanel, configPanelOpen and configPanel accessors, plus an onConfig callback that Startup fills in.

Five actions share one path: config1, instrucciones1, Controles1, Funciones1 and Inforfiguras. Each passes its objectName to onConfig. Startup then decides between settings mode ("config1") and help mode. That beats five separate callbacks, because the panel is the same and only the content differs.

The view handling is the tricky part. The panel lives in the extended view. If checkedView() is not View::Extended, I call views_->Extendida1Click and record vistaactual 1 so that closing can return to standard. On close I switch on vistaactual. Case 1 collapses Despliega1 if it is checked, shows Panel1 again and goes back to standard. Case 3 returns to compact. Every other value goes back to extended. I still need to check how the views helper treats the mini view and whether vistaactual is kept elsewhere. configPanelOpen uses isVisibleTo(Panelext), so the answer stays correct while the window is hidden.

Help pages are wide. widenForHelp grows the window toward the right edge of the available screen area, capped at 1000 pixels. It only resizes when the current width is below the room that is left, and it returns early when no screen is set.

Tests should check that each of the five actions forwards its own objectName. Opening from standard and then closing should land back in standard. Opening from compact should return to standard. Opening from extended should stay in extended. widenForHelp should never widen the window past 1000 pixels.